Many torrent feeds carry no magnet URI at all and only publish the torrent's info hash, either as a namespaced element (Nyaa-style feeds) or as a Torznab infohash attribute (private trackers such as HDAccess). Today these items come through with no magnet, so users can't start downloads from them without fetching a .torrent file. When an item has an info hash but no magnet, we want a usable magnet link built from it, with the item title as the display name. The corpus tests should be updated to expect this, and new sample feeds should cover the variations.

The corpus test in CorpusFeeds.EveryFileGivesItsExpectedItems pairs each sample feed with an expected item count and an expected magnet count. Some entries also give the first item's title, magnet and link. Right now "nyaa-si-rss-nyaa-ns-no-magnet.xml" expects 3 items and 0 magnets, and "torznab-hdaccess-private-no-magnet.xml" expects 5 items and 0 magnets. Both feeds carry info hashes, so that zero is the gap I want to close. The parser probably only records a magnet when it finds a literal magnet URI in a link, enclosure or attribute, and ignores a bare hash.

The fix is to build a magnet from the hash when nothing better exists: "magnet:?xt=urn:btih:" followed by the hash, then "&dn=" and the percent-encoded title. The encoding should follow the expected strings. Spaces, brackets, parentheses and ampersands are escaped. Dots and hyphens stay literal, as in "Release.One.2021.1080p.WEB-DL". The hex hashes in the expected output are lowercase, so hex input should probably be normalised to lowercase. A literal magnet in the feed should still win, which keeps existing entries like the TPB and publichd ones unchanged. I prefer building the magnet at parse time over leaving hash handling to callers, because every consumer already reads the magnet field.

There are a few edge cases. Feeds name the hash element with different prefixes and letter case, so matching should be case-insensitive on the local name inside the namespace. A new sample, "infohash-namespaced-element-any-case.xml", covers that: 4 items, 3 of them yielding magnets, and its first title includes an ampersand and parentheses to exercise escaping. Torznab hashes can come as 40-character hex or 32-character base32. A second new sample, "torznab-infohash-attr-hex-and-base32.xml", has 3 items but expects only 2 magnets. In both new files one item should probably get no magnet, likely because its hash is malformed or missing. I need to confirm that against the sample contents and make sure invalid hashes are rejected rather than turned into broken magnets.

Besides the parser, the two new XML fixtures need to exist in the corpus directory. The test should pin down the magnet counts per file and the exact first magnet string: scheme, lowercase hash, and the exact dn escaping. The first title and link stay as separate checks, so a regression in title extraction or link choice is kept apart from a regression in magnet construction.